A skin can pass the startup check and still break the program later. Today the check only sees flat lists: form names, (form, control) pairs and kinds. It knows nothing about panels, whose contents come from another form named by the panel control's "FormTemplate", a name that may also be translated. It also ignores a form's automatic controls, and it ignores two controls in one form sharing a name. I want the requirement check to follow what the code actually reads, through every panel level, using the same translation the program uses. A skin that cannot serve the program should then be rejected up front, and the default skin used instead.

Right now first_missing makes three passes over SkinRequirements. It checks that each named form resolves through select_form, that each (form, control) pair resolves through select_control, and that each kind exists under the block's kind root. It returns the first failure as text like "form {…}", or "skin" when the store is unusable. The trouble is that callers have to hard-code the names of templated forms. The clock, for example, lists "PanelSnoozeButtons" and "PanelCalendar", but the program never uses those names directly. It reads "FormTemplate" from the panel's control and probably translates it, so a skin or language that renames the template gets past the check and then fails at runtime. Automatic controls are never checked at all.

My plan is to describe each form by its shape: the controls the code creates, the panels (each a control plus the shape of its inside), and the kinds. I'll check that shape recursively in a private first_missing_in. It confirms the form, then each explicit control and each panel control, collecting the names as it goes. Next it walks block_.auto_control_count and auto_control on the chosen form record, form_.record. Reading that right after select_form and the control selections assumes the control lookups don't change the cached form record. I should confirm that, or take the record immediately after select_form. Each automatic control needs its own control record, and its name must not collide with an explicit one or another automatic one; a collision is reported as "unique control {form/name}". After the kinds come the panels. For each panel I read the stored "FormTemplate" string, translate it with translate(stored, stored) when a language is given, and report "template of control {form/name}" if the result is empty. Otherwise I recurse with the panel's inside shape.

The explicit-control loop ignores duplicates instead of reporting them, so the uniqueness rule only catches automatic controls. Recursion has no cycle guard, but that's fine because the shape is finite and recursion follows the shape, not the skin. Adding the language as a defaulted pointer keeps existing callers compiling. The loader needs to pass its translator, and the clock and Today requirements should move over to shaped_forms.

Tests should cover these cases: a template renamed only through the language file must pass with the language and fail without it; a panel whose template is missing; a nested panel's missing control; an automatic control that has no record; and an automatic name that duplicates an explicit control.